When pages of Valutazioni.mdb are still being checked in the background after start-up, the start-up can write into DBscuola.mdb what it read from Valutazioni.mdb before the check has finished. If Valutazioni.mdb is damaged, bad data spreads into DBscuola.mdb. Nothing should be written or carried from one file into another until the file's pages are known to be sound.

Today the opening code opens the four databases and RstIndicatori, runs ConfrontaArchivi and sets AliasSede. The caller puts the page-check write guard on DBValutazioni afterwards. That leaves two gaps. The guard arrives only after opening. The reconciliation also reads the class tables listed in Valutazioni.mdb and registers them in DBscuola.mdb's TabClassi, and nothing guards DBscuola at all. A lost schema page in Valutazioni.mdb can therefore make DBscuola's register shrink to match, with no error raised.

My plan is to give ApriArchivi an optional std::function, defaulting to empty, so that other callers stay unchanged. ApriArchivi sets the function as Valutazioni's guard right after that file opens. It also sets it as DBScuola's guard around ConfrontaArchivi only, then clears it, because later writes to DBscuola do not carry anything over from Valutazioni.

This only holds if the reconciliation writes nothing when there is nothing to reconcile. Otherwise every start would trip the guard before the check has passed. So the reconciliation has to plan by reading first and write only when the plan is not empty.

The caller builds the guard and hands it in. When opening fails, the caller has to tell a page-check refusal apart from an ordinary failure and handle each one. The tests need to pin down two things: a damaged class table and a lost schema page both refuse the start, and every database's bytes stay unchanged.